Zone memory only forgets a window when the user drags it out of its zone or makes it fill its display. A window moved out of its zone by the window manager's own keys, such as KWin's quick tile shortcut, stays remembered. Later, when a display comes back or the window reopens, it is pulled back to the old zone against the user's wish. Such a move should also make the window be forgotten, as long as its display was still there. A small nudge that keeps the window in its zone should not count. A move the window manager makes because a display is leaving must not count either, so those windows still return.

Today ZoneMemory listens for display changes and for windows appearing, and forgets a window only through the explicit paths. Those are `windowMovedByHand` from a drag and filling the screen. Any other frame change goes unnoticed, so a window tiled elsewhere by keyboard keeps its record. Without this, a quick-tiled window stays in windows.json, and one placed on the other monitor without a drag is snapped back when the monitor returns. I want to subscribe to the accessibility layer's window-moved signal. Then I judge whether the window has left its recorded zone. The zone lookup already lives inside `returnNow`, so I'll pull it out into a helper that gives back the zone and its display, and both paths can share it.

The hard case is a display leaving. The window manager moves that display's windows off it, and the displays report may come after those moves. If I judged each move at once, every window on a departing display would be forgotten, and return-on-reconnect would stop working. So I'll debounce: each move restarts a per-window scheduled job, keyed by window in a map, and the judgement runs only after a settle delay, `moveSettleSeconds`, set to 1.0. When it runs, it keeps the record if the recorded display is gone. It forgets the record only if the display is still there and the window is no longer in its zone. A few pixels off should still count as in the zone, though how forgiving that check needs to be is something I still need to decide. Pending jobs must not outlive the memory, so I'll guard them with the existing `lifetime_` token.

The tests should pin all three outcomes. A window moved elsewhere with its display present, then settled, is forgotten. A window nudged by 4 pixels is kept, so the memory holds "closed" and "nudged" and still holds both after a restart. A window moved away just before its display's report is still returned to zone 0 when the display comes back.